When the thread pool cannot supply a spare thread, a cover read can hang: the reader waits for notices that never arrive, and the JPEG decoder waits for scalers that never run. With no threads to spare, a cover should still be read where it was asked for and give the same picture.

Today CoverRead in this header starts its read with RunAside and only promises to run it on a spare thread. The header still includes render/WorkerThreads.h. The caller's reader then waits on notices. In the JPEG base-level decoder, the rows are handed to ScalingThreads scalers through a RowRing. If the pool refuses to start threads, nothing delivers those notices and nothing drains the ring, so both sides stall. I will base this on the RunAside from concurrency/ParallelWork.h, which the decoder already uses and which can report HasThread. If it has no thread, the CoverRead constructor waits for the run, so the read finishes inside the constructor. The header comment must say that.

For the decoder, running the scaler inline while decoding would change the row flow. So if any scaler lacks a thread, I stop the ring, wait on every scaler, and decode the whole picture with the plain path. That also requires the ring and the scalers to exist before Started is reported. A test with a pool that refuses after 0 and after 1 thread should check that the picture matches the two-step decode. With 0 threads, it should also check that the read is already done once it is constructed.